Index tag navigation takes a bare int whose meaning rests on magic negative values: -1 next, -2 prior, -3 first, -4 last, -5 current. Callers pass literals like Navigate(-3), and the same numbers double as absolute goto codes elsewhere. So a wrong or out-of-range value compiles silently. Navigation moves should be a distinct, typed set that the compiler checks, shared by the table and index layers, with no change in behaviour.

Today GSobjIndexTag::Navigate(int code) switches on raw negatives. When descendingView_ is set it first swaps next with prior and first with last, then acts. Callers inside the tag, such as ResetPosition, pass literals like -5 and -3. The table handler's stepTag passes an int32_t straight through. The xbgo constants live in the DBF header as plain int32_t, so nothing ties them to Navigate's parameter. I'll move the move codes into a shared navigation header as a typed XbMove, keep the xbgo names as that type, and include the header from both the DBF and the index tag headers. Navigate then takes XbMove, and its switch, including the descending swap, uses the named cases.

The handler still mixes record numbers and moves in one int in GotoRecord, so at that boundary I cast explicitly (static_cast<XbMove>) instead of redesigning GotoRecord now. In the same pass I'm also dropping some leftovers: the unused rangeStep declaration, interiorEntryLength_, and a couple of unused DBF accessors. RecordEvent and the table state get typed the same way. Tests should pin that first, last, next, prior and current each return the same record numbers as before, on both ascending and descending views, with a range set.